Stopping a dev server today sends SIGTERM to a bare pid and checks no further. Stops should act only on the process that is still listed. Failures should be reported. A server that ignores SIGTERM should lead to an offer to force-stop it. Test fakes have to follow the new scanner interface.

This file is a test helper. It holds a scripted scanner whose stopProcess(qint64 pid) override records the pid in ScannerScript::stoppedPids and always returns true. The scanner interface is changing: PortScanner drops stopProcess(pid) and sendTerminate. In their place come a virtual signalServer(listed, signal) that returns a StopResult, and a virtual stillRuns(listed). PortMonitor now calls signalServer. After a delivered SIGTERM it calls stillRuns, and when that returns true it offers a force stop. The old override no longer matches anything, so the fake has to move to the new pair.

I keep the fake minimal. signalServer records listed.pid in stoppedPids, as before, ignores the signal, and returns StopOutcome::Delivered. That way existing assertions on stoppedPids keep their meaning. For stillRuns I add a stillRunning list of pids that ignore a stop request, so a test can script a stubborn server. Other fakes compare start times, but here matching by pid is enough. Tests using this script should pin down two things. A pid in stillRunning should produce the force-stop offer after the still-running check. Any other pid should produce nothing.